The menu model source, its tests, the common-commands tests and the main window source have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Initializer lists are wrapped by hand in uneven ways, and one include block is out of alphabetical order. Running the formatter over these files produces churn, which makes real diffs harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

In this file, `command` and `separator` are written as single-line bodies. Elsewhere the project puts short function bodies on their own lines, and the main window destructor in another file has the same issue. The condition in `tidySeparators` breaks after `&&` and then puts the whole parenthesised `kept.empty() || ...` on the next line. The formatter wants it to break inside that group instead. The `for` loop over the seven removed common and radio IDs in the `MainMenuModel` constructor is packed three per line and could fit four. The `toolbarCommands` vector is aligned by hand in a way that no longer matches what the formatter produces for a braced list.

The cause is simple. These files were edited or written without running the formatter, or before the current configuration existed. Nothing in the logic is wrong. The separator test still drops a separator when nothing has been kept yet or when the last kept entry is also a separator. The toolbar still lists new, open, separator, save, separator, copy, paste, separator, print, separator, upload, download, help, in that order. The removal list keeps the same IDs. I need to be careful that reflowing the initializer lists does not reorder, duplicate or drop any element. That matters most for the toolbar vector and for `COMMON_IDS` in the test, where column alignment changes which items share a row.

I could hand-tweak only the worst lines, but that leaves the files still failing a formatter check, and the next person to run it pays the cost. Running the formatter over the whole touched set in one pass is cleaner, so I'm including the sibling files too. In the main window source, the formatter also sorts `QFrame` and `QIcon` into place within the include block. That reordering is harmless because these are independent Qt headers. It also splits several long `QStringLiteral`/`arg` chains and `setChecked` calls. In the tests it rewraps `SCOPED_TRACE`, the `Step` table, and an `ASSERT_TRUE` call.

The edge cases are purely textual: an element lost or duplicated while a list is reflowed, and operator precedence in the rewrapped `tidySeparators` condition. The parentheses are unchanged, so `isSeparator && (empty || lastIsSeparator)` keeps its meaning.

No new test is needed because behaviour is identical. The existing menu model tests pin down what matters. They cover the common commands shown per access mode and radio channel, the bar titles, and the channel menu appearing at position six. The common-commands tests check that each offered page gets a title. All of these should still pass unchanged. A formatter dry-run over the project should then report no differences for these files.